When I tab into a value box, my screen reader does not say the box's name. It only names the box the next time I visit it. Every box should be named as soon as it gets the focus, because otherwise people using screen readers cannot tell where they are.

Today `screenReadersHear` passes `TextCaretMoved` and `TextSelectionChanged` whenever `widget->hasFocus()`. The trouble is the order in which Qt reports things: it sends a box's caret event before the box's `Focus` event. At that point `hasFocus()` is already true, so the caret gets through first. The screen reader then treats the box as already focused, skips naming it, and names it only on a later visit. Checking `hasFocus()` cannot catch this, because it answers the wrong question. What matters is whether the screen reader has been told of the focus yet.

My plan is to remember the widget of the last `Focus` event that gets through, and let caret or selection events pass only when the widget matches it and also has the focus. Queuing caret events to replay after the focus event would be heavier. I keep the remembered pointer only for comparison and never dereference it, so a destroyed widget cannot cause harm. `Focus` events themselves still always pass.

The header comment has to describe this new rule, and it should say that the function now remembers the focus it is asked about. A test should show three things: a caret event on a freshly focused box is not heard, the box's `Focus` event is heard, and after that the same caret event is heard.